The "Quick AI Ask" shortcuts (Ctrl+Shift+Space, Alt+Space) open the AI panel and focus the address bar. Today, typing a question there and pressing Return just searches the web or navigates, because Return always means "open this text". Return should ask the AI in that case and leave the page alone. Focusing the bar any other way, such as Ctrl+L, should keep Return for addresses and searches. A question asked on a tab with no readable page should also stay in the field instead of being thrown away.

The omnibox classifies nothing today. `submit_` hands the text to `onSubmit_`, and only the Ask AI button or Alt+Return reach `askAI_`. Both paths then call `resign_`, which drops the edit. The window's focus request only grabs focus, so a Quick AI Ask has no means of telling the field that Return should mean "ask". I'll keep a `returnAsks_` flag in the view and set it from a new `focusForQuestion()`. `submit_` checks the flag and forwards to `askAI_`. The flag must not outlive the edit, so the plain focus-request handler and the focus-out branch of `focusChanged_` both clear it. A later Ctrl+L or a click-away therefore brings back normal Return. Putting the choice in the view keeps `onSubmit`/`onAsk` unchanged, so the callers don't have to guess intent from the text.

Tabs without a readable page are a separate gap. The panel explains why there is no answer, but `askAI_` resigns anyway, so the question vanishes. I'll add a `canAnswer_` predicate, which the window wires to `AISidebarBindings::showsReadablePage`. The view resigns only when the question is answerable or the trimmed text is empty. The window also needs to connect `omniboxQuestionToken` to `focusForQuestion` and disconnect it in its destructor. The test should check three things. After either shortcut, Return leaves the page's loads unchanged and the question reaches the panel. Ctrl+L still searches. On an unreadable tab the question remains in the field.